The write fuzzer checks too little after a successful write. Today it confirms that the title reads back, that the other ID3v2 frames and the audio are unchanged, and that a converted tag starts with the right version byte. A write could still corrupt the artist, the track number or another field, change the tag header's flags, or produce a converted tag that no longer parses, and the fuzzer would not notice. It also treats a file ending in an APE footer as having an ID3v1 tag, which TagLib does not. I want the fuzzer to catch all of these.

At present, once `vbmp3_setTagInfoEX` succeeds, the fuzzer reads the record back and compares only the title bytes against `kTitle`. It compares the frame walks before and after, and it checks that the bytes between the ID3v2 tag and the back tags are the same. The APE and ID3v1 checks run only in the conversion pass. There, the only test of the new tag is that it starts with "ID3" and that byte 3 equals the requested version. So a plain write that damages a trailing APE item goes unnoticed. A conversion that renders a broken frame, or loses a track number, also passes.

The first fix is to keep a copy of the first read's record and compare every field after the title against it. Because the title sits first in the record, I can memcmp from `VBMP3_ARTIST_OFFSET` to the end of the record. I'll add a `Record` alias so the three arrays share one type. The same comparison applies after conversion, because re-rendering the tag in another version must not change what reads back. Track numbers are where this is most likely to break. The library side probably needs `readsAsAsked` to insist that an unchanged track number survives, not only one that was asked for.

For the plain write I'll parse the header of the input and of the output whenever the input had a tag (`before.end != 0`). The output's major version and flags must equal the input's, so only the size may move. Because framesOf found a tag there, I expect parseHeader to succeed on the input. I'll still check that the output's header parses at all. The APE and ID3v1 comparisons move into a helper, `checkBackTags`, so that both passes call the same code instead of repeating it.

For conversion, checking the version byte is weak. I'll parse the header and require the requested major version and a `completeSize()` that fits inside the file. Then I'll run `id3v2::walk` over exactly that span. A conversion that produces a tag which does not walk is a bug, even if TagLib reads it leniently. These stronger checks only hold if the library refuses conversions it cannot do faithfully. Two examples are a tag with encrypted frames, whose flag TagLib drops, and a tag with duplicate fields, where only the first frame would change. That refusal has to exist on the library side, with unit tests that show the file is left byte-for-byte alone.

There is one edge case in `id3v1Size`. If an APE footer starts three bytes before the last 128 bytes, the "TAG" at the start of that block is really part of "APETAGEX". TagLib does not count it as ID3v1, so neither should the fuzzer, or `id3v1Rest` and `backSize` will disagree with the library. I'll check whether the eight bytes starting three before the block spell "APETAGEX". This needs at least three extra bytes in the file, so it is guarded by `file.size() >= size + 3`.

The fuzzer needs seeds to reach these paths. Useful seeds include an empty frame, an unsynchronised 2.3 tag, 2.3 and 2.4 extended headers (one with a CRC), a 2.4 footer, and FLAC- and Ogg-looking prefixes. A unit test should cover two kinds of refused conversion: an encrypted TRCK frame and a second TIT2. Another unit test should cover a short, stray-header file that has to either read back after the write or stay untouched.